Trimming text in the clinical code goes through Qt string conversions in several places, each with slightly different rules of what counts as blank. I want one plain standard-library trim that every caller shares, so these helpers stop depending on Qt and all trim the same way.

Today `trimmed` converts the view to a QString, calls `QString::trimmed` and converts back. That makes it decode as UTF-8 and strip whatever Qt treats as whitespace. Meanwhile `integerIn` already has its own loops that drop any leading or trailing byte at or below `' '`. Other callers, such as the search filter, the working-folder helpers and `markFlag`, build QStrings inline just to trim, and the date normaliser trims its QString with its own blank-trimming loop. I am pulling the byte loops into one private helper in an anonymous namespace that returns a view. `integerIn` can use the view directly without allocating, and `trimmed` just copies it into a `std::string`. With that, this file no longer needs the QString include.

This changes behaviour slightly. Control bytes below space are now stripped, and non-ASCII Unicode spaces (the ones Qt recognises) are not. Invalid UTF-8 passes through untouched instead of going through Qt's decoding. The callers then switch to `trimmed` and drop their own Qt trimming. Tests should cover empty input, all-blank input, tabs and newlines at both ends, interior blanks kept, and that `integerIn` still accepts a leading '+' after padding.